When a procedure is stored, anything still typed in the parameter name box is silently dropped if it was never added. The user thinks the parameter is part of the procedure, but it is not. Storing should notice this and ask: "The parameter "who" has not been added. Add it?" Yes adds it and stores, No stores without it, and Cancel stops the store. Renaming a procedure should also relabel that procedure's own item in the host.

Today `AddProcedure` returns early only when `m_procedure` is null. It never reads `IDC_PARAMETER_NAME`, so a typed but unadded parameter is lost. I add a check that runs before storing. It takes the trimmed box text. If the editor is in update mode and the box still holds the selected parameter's field name, there is nothing pending. Update mode means the add button's caption is not `addParameterCaption` and `m_selectedParameter` is a valid row. Otherwise I ask through the shared `AskAboutTypedText` helper, which the table, variable, menu and dashboard editors now also use, so the wording stays the same everywhere. Whether the helper skips the question for an empty name still needs a look. Cancel aborts the store and No continues. Yes goes through the existing `AddOrUpdateParameter`, so validation is not duplicated. I treat an emptied box as the sign that the parameter was taken; if it stays filled, storing stops.

Separately, `NameLostFocus` relabels whatever item is selected via `RenameSelectedItem`. That is probably wrong when the selection is not this procedure, so I pass `*m_procedure` to `UpdateProcedureItemText` instead. The test should cover all three answers. Each should show the exact prompt text and check whether the procedure is stored. With Yes, the parameter list should hold "PRC_who_Var".